When label placement fails to save a batch, the error says the batch held 0 objects, and relabelled objects are never added to the committed total. The message and the counts should reflect the objects each batch actually changed.

Right now `Place` opens the batch on every iteration. `PlaceLabel` then calls `FObjects.ModifyObject` directly, relying on the bracket already being open at the host. The batch only counts objects that go through `Add` into `FPending`, so a batch made up of label modifications has a `Pending` of 0. As a result, `Commit` reports "пакет из 0 объектов не сохранён" and adds nothing to `FCommitted`.

I could count the modifications in the placement code instead. But the message and the committed total are built inside `Commit`, so the batch itself has to know about them. I'll give `TObjectBatch` a `Modify` method that opens the bracket if needed, calls `ModifyObject`, and bumps a counter. `Pending` will then include that counter, and `Commit` and `Abandon` will reset it.

`Abandon` cannot undo a modification, because closing the bracket stores it; I'll say so in the header comment. `PlaceLabel` becomes private and takes the batch, which removes its fragile "bracket already open" contract. Any other callers of the public `PlaceLabel` probably need a check.

For tests, I'll mix one `Modify` with one `Add` and expect `Pending` to be 2. After a forced commit failure, the message should name 2 objects, `Committed` should stay unchanged, and the modified object should keep its earlier shape. The label fault test should look for "пакет из 100 объектов".